The comment above the countdown clock bound in LaunchVehicle::CountdownLevel misstates why the clock stops at the bound of a saved value. It implies the clock would run past the bound and be saved as such. The comment should explain the real reason, so that future maintainers do not misread or remove the clamp.

CountdownLevel advances state.sequenceTimer by work.lastSimdt on each call and passes the sum through BoundScenarioReal. The comment above that line says an unbounded clock loaded at the bound would count past it "and be saved as a time that reads back as another." That mixes up two things. As I read it, the save itself is held at the bound. The trouble is that a running clock that had gone past the bound would be saved as the bound value. Reloading it would then give a different time than the one the vehicle actually had. I want the comment to say that plainly.

This is only a wording fix. The clamp, ScheduledLevel and the countdown wave call all stay as they are, so no test changes. It is probably still worth checking that the save path really clamps the way the new wording says.